When a two-camera recording is paused and stepped picture by picture, the rear view does not land on the same moment as the front. The rear should follow the front's moment, and its picture should keep the size its stream header gives.

Today each recording keeps one per-camera value, `frameSeconds[2]`, the front and rear picture interval taken from the stream headers. The rear pane's `StepWithFront` uses both intervals to work out how many `MediaPlayerNextFrame` calls it needs. That cannot work, because the engine steps only the first video stream of a file, and the rear player does not show that stream. So on a paused step, the rear should just seek to the front's new position, as it already does for ordinary seeks. That lets me drop the step counters and `<cmath>`.

Keeping the rear picture at its real size needs each camera's width and height. The AVI loader can take these from `frameRight` and `frameBottom`. Rather than add more parallel arrays, I'll group interval, width and height into one per-camera struct. Everything stays zero when a camera is missing or its header is silent; the interval is set only when rate and scale are both positive. Every reader of `frameSeconds[0]` has to move to `cameras[0].frameSeconds`, including the video player pane. The tests should pin that a step lands at the shown position plus one front interval divided by the duration, with `frameStep` set to ±1. The slider only shows this as closely as its steps allow.